The DisplayID edit cells report each edit under the cell's translated label, and each item's edit handler then has to work out which field that label belongs to. Today every item keeps its labels on its own, as loose string constants or entries in per-item tables, and separately decides how an incoming name maps to a field. Two-value rows and numbered rows such as colour points make this matching fiddly. I want each item's labels written once and tied to the field they edit, so that an edit always reaches its field under whatever translation is installed.

Right now the label strings live in several places. DisplayIDTimingItem keeps static constants such as Active, Blank and SyncWidth, and its rowName translates whichever one it is given. The display parameters block stores a label in each ValueRow next to the record member and payload offset. The cells report edits through editingFinished(name, value) under the translated label. So each item's DoEdit, and probably its stored-text lookup too, has to rebuild that same string to recognise the edit. Every item does this in its own way, so a label that is written or translated slightly differently in two places would quietly stop an edit from reaching its field. I can't rule that out without checking each item.

I want one shared description of an item's rows. Each row holds its shape, the field or fields it edits and its untranslated label. A table holds those rows with their translation context. label(field, number) gives InitItems the name for a cell, and find(name) gives DoEdit the field back. A pair row covers the left and right fields of a dual cell, which reports under the label plus " left" or " right" from VyrDualEditBase::sideName. I still need to check whether that suffix is translated, so that find builds exactly the same string. A numbered row has "%1" in its label and stands for numbers 0 to numbers - 1. find hands back that number in the hit. Single and numbered rows set right to the same field, so label() can treat every shape the same. I'm making the table constexpr, built from a reference to a static array so N comes for free. That avoids a runtime map and any static-init ordering, and translation still happens only when label or find is called.

Edge cases: label() returns a null QString for a field the table has no row for. find returns nullopt for names no cell uses, which lets a handler hand the edit on or ignore it. Asking either side's field of a pair gives the same base label. The implementation file needs translated(), label() and find(). The timing item, display parameters and power sequencing blocks move their labels into tables, and rowName now takes a Field. Other items probably need the same treatment.

A test should round-trip every row. For each row, label() fed back into find() should give the same field. Both sides of every pair, with their suffixes, should map to the right fields, and every number of a numbered row should come back correctly. An unknown name should give nothing. All of this should hold with a translator installed as well as without one.